Gapless playback now queues the track after the next one too, so the shuffle order has to say, without moving on, which entry will follow the next. That prediction must be exactly what plays, even across round ends and after stepping back. Otherwise a wrongly queued file plays.

ShuffleRound offers PeekNext, which names what Next plays and, at a used-up round, draws the following round and keeps it in following_ for Next. I am adding PeekAfterNext and want the RoundWalk test to prove it holds. There are three cases. When the next entry sits inside the round, the answer is simply order[next + 1]. When the next entry is the round's last, the following round is drawn from it now and kept. When the next entry opens the following round, the answer is following_[1], or first() for a one-entry round.

I would rather extend the existing walk than write a separate test, because its patterns already cross round boundaries and mix in Previous steps. Before every step I peek two ahead. When the step is Next and the step before was also Next, the played entry must equal what was peeked one step earlier. A Previous step resets the expectation, since stepping back changes what comes after. ExpectPattern still runs on every pattern, so it checks that peeking leaves the order intact: any round drawn early has to be the one Next later uses. Peeking also consumes random draws earlier than before. The pattern checks are probably structural, so they should still pass, but that needs a look.